When node ranges are joined into the snapshot's final columns, the per-range vectors are freed only back to the heap. Their pages may stay resident beside the joined columns, which raises peak memory. Node ranges should return those pages to the system, as edge ranges already do.

Today let_go lives in an anonymous namespace in the edge-range source file. It calls release_pages on a vector's buffer and then swaps the vector with an empty one. join_edge_ranges uses it, but join_ranges for nodes still swaps with empty vectors. That covers hashes, label_off, label_ids, props.keys, props.values, ids and texts. The OffsetColumn fields are reset by plain assignment. So node parts are freed to the heap only, and their pages can stay resident while the joined columns grow. I'll move let_go into SnapshotBuilder as a static template, so both source files share one definition. The class header then needs platform/heap.h.

OffsetColumn keeps its values_ private, so the builder can't release them directly. I'll give it its own let_go, which releases the values_ buffer and then resets the column. Both join paths call that in place of `= OffsetColumn()`. One edge case: an empty vector may have a null data() and zero capacity. I still need to check that release_pages handles a zero length without trouble. A test should check that joined columns are unchanged and that the source parts end up empty with zero capacity.